`keldro-cli check` ignores the `[health]` table of a limits file, so the resistance, ratio and capacity limits it sets are never judged. These limits should be checked at the end of each port's check and reported in the table, in the summary and in the JUnit report. A value that cannot be measured should be an ERROR that gives its reason. The exit status should reflect both failed and unmeasurable health limits.

Today a `PortCheck` carries its `CheckTally` and its times, and `checkRows` builds the rows from the limits and the tally: every limit the file sets, then the protection flags. `checkExitStatus` returns 1 when a port sent no frame and 4 when a tally failed. Health limits are judged once over the whole recording, not frame by frame, so they do not belong in the tally. I'll store them on the port as `healthRows` and add a `rows(limits)` member that appends them after `checkRows`, so the table and the JUnit writer can share one list. A `CheckRow` needs an `error` string for a limit that could not be judged, with the reason, for example that there is no current step of 2 A or more. Because `PortCheck` now holds a vector of `CheckRow` before that struct is defined, I need a forward declaration.

In `checkExitStatus`, a row with an error should return `LinkFailed` just as a port without frames does, since the check could not be made. A failed row should count as an alarm. The table printer and the JUnit writer probably still need to move over to `rows()`, and a row with an error has to be written as a JUnit `error`, not a `failure`. The tests should pin down three cases. A FAIL together with an ERROR gives exit 1 and the FAIL names the cell. A ratio within its limit passes with exit 0. A resting recording gives an ERROR with the step reason.